When a layout is loaded, its pictures are not known to keep the compressed bytes they were stored in, so saving an unchanged layout probably decodes and re-encodes every picture, and nothing confirms that the size reported before a save agrees with what is written. Loaded pictures should hold on to the blocks they came in and write them back as they are, as long as the pixels still match. The output must be byte-for-byte what a fresh encode of every picture would give. An edited picture must still be written as it now stands.

A layout stores each picture as a PNG block in its image library. After `LoadFromBuffer`, each entry has a `CImageBuffer` whose pixels are reached through `Data()`. The cost of saving is in pictures. Re-encoding pictures nobody touched is wasted work, and it ties the layout's size to the encoder rather than to the file it came from. I want a loaded picture to keep its stored block and report that it has one. `SaveToBytes` and `StoredSize` should then use that block directly.

The awkward part is that `Data()` hands out a mutable reference. Merely calling it cannot be taken as proof of a change. Nor can I trust the kept block blindly once someone may have written through that reference. Whatever I choose, the bytes written have to follow the pixels. If I drop the block and re-encode, the output must still equal the stored bytes, which holds only if encoding is deterministic. Otherwise the block must be checked against the current pixels at save time. Entries without an image, like an added name with no picture, must still round-trip as before. `StoredSize` has to agree with the real output in every case.

The test builds a layout with two 30×20 24-bit pictures and one empty entry, then saves it and loads it back. It checks that both loaded pictures hold a PNG block. It checks that saving again gives the same size, with `StoredSize` matching. It then touches every picture through `Data()` and checks that the output is still identical. It flips one pixel byte and expects the output to differ. It flips the byte back and expects the original bytes again.